When the EPUB corpus test compares our document text with the reference texts, elements that carry the hidden attribute (EPUB 3 page lists) count as missing words. Those reference texts keep such elements, while we drop everything whose display is none. The comparison should still skip what stylesheets hide but keep hidden-attribute elements, so the word ratio reflects real text loss.

Today DocumentBlockText has only two modes. With Keep it walks every node. With Skip it jumps past the whole subtree of any element whose display is None, and it does not ask why that element is hidden. With computed styles, an element carrying the HTML hidden attribute probably resolves to display none as well. So a page list marked hidden vanishes from our text, while the reference texts produced by other tools still contain it. I can't simply switch the test to Keep, because that would bring back everything the book's stylesheets hide, which the reference texts leave out.

I'll add a third mode rather than change Skip, so existing callers keep today's behaviour. In that mode, a display-none node is skipped unless it has the hidden attribute in any namespace. I look up the attribute id once before the walk. If the document never interned "hidden", the id is 0 and I treat nothing as marked, which falls back to the Skip behaviour. One edge case is a display-none element nested inside a kept hidden element: it is still skipped unless it carries the attribute itself. The header comment and the enum also need updating, and the corpus test should switch to the new mode. A unit test should pin down that a hidden-attribute element is kept, that a stylesheet-hidden element is dropped, and that Skip still drops both.